The code across the project is not laid out consistently. Trailing comments, lambda-heavy calls and `using` declarations follow no one style, which makes reviews noisy. Everything should match the project's automatic formatter, so formatting stops causing diff churn. Behaviour stays exactly the same.

In this test, the `DegenerateButConsistentFrames` case has three statements with trailing comments: "no data rows", "no frame period" and "no probes at all". The comments do not start in the same column. The third statement is longer, so its comment sits further right. The formatter wants consecutive trailing comments aligned, so I pad the first two to line up with the third. The call expressions and the assertions on `out` stay as they are. Only whitespace before the `//` moves.

This belongs to a project-wide reformat. Elsewhere, `timed(...)` calls with lambda arguments break after the opening parenthesis, a short `secondsSince` folds onto one line, and `using` declarations are re-sorted. I keep this file to whitespace only, with no semantic edits mixed in. That way the test still checks the same things: empty output for the first two frame records, and nine outputs starting at 3.0 for the third. No new test is needed. The existing suite passing unchanged is the check.